Several parts of the program each keep their own private helper for filling the "%s" places in translated message patterns. The hopstart group runner has its own, and mailcove uses another one from its own texts header. These copies do the same job and can drift apart, so a fix in one does not reach the others. The engine layer already has a single-argument fill routine. The goal is one shared way to fill several "%s" places in order, without rescanning substituted text, used by hopstart and mailcove alike. Visible message texts should not change.

Today the group runner file defines a local Fill in an anonymous namespace. It walks the pattern, finds each "%s" from the last position, splices in the next argument, and stops when no placeholder is left. It then appends the rest of the pattern. Surplus arguments are dropped. An argument that itself contains "%s" is never looked at again, because the search resumes after the spliced placeholder in the pattern, not in the result. EditPassword and Start each use it for a two-argument password question. Mailcove calls a Fill, apparently from MailcoveTexts.h, with the same brace-list call shape.

I could move the anonymous helper into a common header. But the engine header already declares sl::FillIn for one argument, with the same no-rescan promise. Adding an overload there that takes a std::initializer_list<QString> keeps one name for the whole job, so call sites only swap Fill for sl::FillIn. The body can be exactly the loop I have now. Overload resolution needs care. A call like FillIn(pattern, {folder}) with a single braced QString should pick the initializer_list overload, and either choice yields the same text when the pattern has a placeholder. The single-argument version appends after a blank when there is no "%s", but the list version just drops the argument. That difference matters only for patterns lacking a placeholder, so it belongs in the header comment.

In this file I include engine/Engine.h, delete Fill, and switch both call sites. Mailcove swaps its texts include for Translation.h and Engine.h, and whatever else used the old Fill probably needs the same look. Tests should cover in-order filling, surplus arguments being dropped, missing arguments leaving later "%s" untouched, and an argument containing "%s" staying literal.